The other-writer race harness aims each rename at a chosen moment in the save or load, but the renames land consistently later than aimed. The delay comes from the writer's wake-up and from renames that are tried again while the program holds the file. Because of this, the landings drift later than the aims, and the early parts of the windows get fewer hits than the aims intend. The landings should spread across the save and load windows the way the aims are drawn. That way, each window gets the coverage the tally is meant to show.

Today the save branch passes `aim` straight to `SaveWithWriter`, which times the rename from `keyAt`. The load branch sets `target` to `made + startAfter + aim` from the process creation time. In both, whatever latency the writer adds shows up as a shift in `landing.To`. That latency may be a thread or process waking late, or a `MoveFileEx` retried every millisecond while refused. `count` then places the landing in a window that is later than the aim. The aims are uniform, but the landings are not, so the sampling is biased.

I keep a running record of lateness, which is the landed time minus the time actually aimed at. I move each new aim earlier by the median of the tries so far. I use the median rather than the mean because a rename that is refused for a long stretch would drag a mean far off. A fixed offset is also a poor fit, because the Windows writer and the Linux writer outside Wine probably lag differently. When there are no samples yet the correction is zero. A rename that never lands probably gives a NaN `landing.To`, and those samples have to be skipped.

In load mode a negative aim means the rename should come before the load starts, so I leave those aims uncorrected and do not record their lateness. In save mode I record every try against `keyAt + aim - correction`, which is the point actually aimed at. I still report `aim` itself to `count`, so the printed aims and the tally stay in the same terms. The standalone race program needs the same treatment, and the file's header comment should say how aims are moved. A test should check that an empty record gives zero, that NaN samples are ignored, and that an even count picks the upper middle value.